Three places find a profile by name, each with its own copy of the rule: exact match, case and blanks counted, up to the first zero, empty names never match, first match wins. They are written differently and could drift apart. One shared lookup should serve all of them.

This file has its own NameText and an anonymous-namespace FindProfileIndex. It returns -1 for an empty name, skips profiles whose name is empty, and returns the index of the first exact match. The save/load code does the same job with strcmp in FindCurrentProfileIndex. The cycle-view code does it again in FindBaseProfile, which returns a pointer. The three agree today only by care, so any fix to one would silently miss the others. I am moving NameText into the Profile header as an inline, because the view code also compares names with it. I am making FindProfileIndex shared, probably declared beside Profiles. The save/load and cycle-view callers will use it and take Profiles[index] where they need the record. I am removing the local copies here rather than keeping a wrapper.

The semantics must not change. An empty current name gives -1, and a profile with an empty name is never matched. A name with an embedded zero compares only up to that zero. Duplicates resolve to the first. Tests should pin exactly these cases, plus case-sensitivity and leading or trailing blanks counting as part of the name.